The startup write test in the program folder is too blunt. It opens teszt.tmp with truncation, so a link at that name is written through to its target and then deleted. Whatever already has the name is removed after the test. When the write fails, the user only learns that it failed, never why (full disk, no permission, read-only volume, a size limit). Separately, nothing stops the window and the command line, or two builds, from using the same data folder at the same time. The test should leave existing entries alone, report the actual cause, and only one user of the data should run at a time.

Today passesWriteTest opens an std::ofstream on paths.writeTest() with trunc, writes "test\r\n", flushes, and then removes that path whatever happened. That causes three problems. The ofstream follows a symlink, so a link at teszt.tmp truncates and overwrites its target, and a dangling link creates a file wherever it points. The final fs::remove deletes whatever sits at the name, whether a link, a leftover file, or possibly an empty folder, even though the test never made it. And the result is a bool, so the caller can show only a generic message.

I will change the test to return the platform error number, with 0 for success, through writeTestError, and keep passesWriteTest as a thin inline wrapper so existing callers keep working. The core of it is os::createNew. If the name is taken (EEXIST), I won't touch what is there. Instead I fall back to os::createUnique with teszt.tmp plus "-" as a prefix, which gives the file a name of its own beside it. Only the path actually made is removed afterwards. A failed write already cleans up its own file, so on a full disk or under a size limit nothing stays behind. I prefer this over checking symlink_status before opening, because a check followed by an open leaves a gap, and an exclusive create answers the question in one step. The error number then goes to writeTestMessage, which now takes it and adds a "A hiba oka:" line mapping ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOTDIR, EISDIR/EEXIST and ENOENT to plain Hungarian, with the raw number for anything else.

For running alone, I add AppPaths::dataLock(), a dotted file inside the Data folder, and takeDataLock. That function creates the Data folder if needed and returns an optional os::FileLock, empty while another process holds it. The command line takes it after the write test and fails with the data-in-use message. The lock file must not look like data, so I need to make sure removeLeftoverTemporaries ignores it. Anything that lists or copies the folder probably needs the same look. Opening the lock must not follow a link planted at its name. dataFolderFor also needs holdsData, so a program folder that already has Data or the settings file stays the data folder even when the write test fails there, and is not quietly replaced by the per-user folder.

Edge cases to keep in mind: a folder at teszt.tmp takes files, so the test should pass and the folder should remain. A leftover teszt.tmp from an earlier start should remain as it is. A moved FileLock must keep holding the lock until it is destroyed.

The tests should pin these down. With writes failing, the error is EFBIG and the folder is empty, or holds only the folder I planted at teszt.tmp. For a link to a file, a dangling link, a folder, and a leftover file, the result is 0, the entry keeps its type, "target" still reads "keep", and only "target" and "teszt.tmp" remain. The lock has one holder at a time, including after a move. Sweeping temporaries removes nothing and keeps the lock file. A symlink at the lock path gives ELOOP and creates nothing at its target.